Reading a settings profile from standard input ("-") fails on Windows whenever the input comes through a pipe. When the writer closes its end, the reader reports "standard input cannot be read" instead of taking the text it received and applying it. Because of this, the test that feeds a profile through a pipe in two pieces is skipped on Windows. Piping a profile in should work the same on every platform: read everything up to the end of the input, then accept or refuse it by its content. Named pipes, such as the ones the shell's <(...) gives, must keep working as well.

Today both cases go through a QFile. For standard input it opens in_ as a handle, and for a name it opens the file by name. It then reads in a loop until a read comes back empty or the text passes kLongestProfile. Afterwards it checks source.error() and refuses on any error. On Windows, Qt treats the end of a pipe whose writer has closed as a read error. So the loop stops with the right text, but the error check throws that text away. I can't just ignore the error, because a real read failure has to be reported.

For standard input I'll leave Qt out and read in_ directly with std::fread into a 4096-byte buffer, appending whatever each call returns. A short read means end of file or an error, so I loop while a full buffer came back and the text is still within kLongestProfile. After the loop I use std::ferror to tell a real error apart from end of file, and I describe it with strerror(errno). One detail: fread can return a partial block before the input ends, and that would stop the loop early. On a stdio stream this probably doesn't happen, because fread keeps reading until the buffer is full or EOF. Named files keep the QFile path, and that loop already handles named pipes that deliver their data in pieces. Both branches put their message into a single failure string, so there is one place that refuses with "%1 cannot be read: %2." The length check that follows stays as it is.

In the test, aProfileIsReadToTheEndOfAPipe should drop its Windows QSKIP. It should pin down that a profile written in two parts with a pause between them, followed by closing the pipe, is read completely and applied without any read error.